Kelvara should still start and run when the FFmpeg libraries are not installed. Reading embedded cover art from an audio file should then report "no picture" instead of failing, so browsing and exporting without conversion keep working on machines without FFmpeg.

Today `ArtworkReader::embeddedPicture` checks only that the path is a regular file and then calls `avformat_open_input` directly. That assumes FFmpeg is always linked and ready. The rest of the conversion code is moving to load FFmpeg on demand. The transcoder, the decoder and `MediaConverter::probeKind` each ask the shared loader first and bail out if it fails. The About dialog also shows "Not installed" when no licence can be read. Every FFmpeg entry point has to be guarded the same way, and this one is still unguarded. I also need to confirm that the log-level quieting, which used to happen in the `MediaConverter` constructor, now runs as part of loading.

I put the load check after the cheap `is_regular_file` test, so that a missing file does not trigger a library load. On failure I return `std::nullopt`, because the function already uses that to mean "no artwork" and callers need no new error path. The loader probably caches its result, which keeps repeated calls cheap. Tests should cover three cases. With FFmpeg unavailable, a valid audio file yields `nullopt` and nothing crashes. With FFmpeg present, an embedded picture is still returned. A nonexistent path returns `nullopt` as before.